When playback starts partway through a track, note chasing replays every note whose sound, judged from its own length, still reaches the start point. That ignores voice stealing. On an instrument with a limited voice count, a note whose voice a later note already took is silent at the start point, yet it is still replayed, so the chased state differs from straight playback. The replay should only include notes that would really still be sounding.

Right now `noteReplayTo` pairs each note-on with its note-off and asks `instrument.noteSoundSamples` how long the note sounds for that held length. It marks the note as chosen when that sound outlasts `at - e.sample`, and pulls `replay.origin` back to the earliest chosen note. Each note is judged alone. If the instrument has run out of voices when a later note-on arrives, the real engine cuts the oldest note. So with seventeen long-held notes on a 16-voice synth, the first note is replayed even after the seventeenth has taken its voice.

I'll split the work into two passes. The first pass works out, for each note-on, the sample where it falls silent. That starts as its sound end, using `IDsp::kSoundsOn` when the sound is unbounded; the comparison is written as `sound >= kSoundsOn - e.sample` to avoid overflow. The pass also keeps a list of notes still sounding, in playback order. At each note-on it drops the notes already ended. If `instrument.voiceCount()` voices are still busy, it cuts the front entry, the oldest note-on, at this note's sample. The second pass chooses notes whose silent point lies after `at`. Cutting at the note-on sample, rather than tracking held state, matches the oldest-note-on stealing rule. A voice count below 1 skips stealing entirely, so instruments without a voice limit behave as before.

The test should hold seventeen notes 100 samples apart on a 16-voice synth. Chasing to 1550 should still replay all sixteen notes sounding then, with origin 0. Chasing to 1650 should give origin 100, still sixteen note-ons, and the first one at 100 with number 41. That relies on the synth test track reporting 16 voices, which the test asserts.